Today the only way to learn whether a backup or restore worked is to watch its side effects. The console front end counts the message boxes it was asked to show and checks whether the operation switched the window controls back on. The main window and the tests each repeat their own version of this.

Every operation should instead report how it ended: ran to its end, refused by the input check before doing anything, or stopped with an error. It should also return the error texts it showed, in order. Its inputs should be read once, when it starts.

Right now the operator interface asks for each input through its own virtual: ModoBackup, FilialSelecionada, Diretorio, Arquivo and Configuracoes. Conexoes is virtual too and by default returns ConexoesPadrao. An operation can call these whenever it likes, so nothing fixes its inputs to the moment it started. Input checking works through ValidarCampos and AlternarControles. A face without a window uses ValidarCamposSemJanela, which switches the controls back and throws a plain EErro. Messages go through five separate virtuals. Because of that, the console face keeps counters (Erros, Informacoes) and a ControlesAtivos flag, and guesses success as "no errors and the controls are back on". That guess mixes a widget concept into a non-window face. It also cannot tell a refused input apart from a real failure.

I want the operator itself to own the result. The inputs become one value read once at the start. That value carries backup mode, branch, folder, archive, the options pointer and the connection count. The counting moves into a non-virtual Mostrar that takes a box kind. It records the text of every error kind: Erro, ErroPadrao and the plain Mensagem. It skips Alerta and Informacao, then hands off to a protected MostrarCaixa. Mensagem counts as an error because its only use is reporting files that could not be deleted, the same rule the console already followed.

The input check becomes non-virtual and is shared by every face. It keeps the existing order and messages: missing branch, then missing folder, both in backup mode, then missing archive in restore mode. The face-specific part shrinks to a protected EntradaRecusada hook that gets the missing field. A window puts its controls back and focuses that field; the console does nothing. The check then throws a dedicated subclass of EErro. A shared top-level wrapper catches EErro and shows it in the standard error box with a caller-given prefix. It uses the exception's type to tell Recusada from Falhou. A body that returns false also counts as Falhou. I prefer this to keeping AlternarControles on the interface, which would leave the window-specific toggle in every face.

One edge case matters. An operator can run several operations in turn, so its error list accumulates. The wrapper therefore notes the list's size before the body runs and slices from that index, so each result holds only its own errors. Sucesso is defined as Concluida with an empty list, which also rules out a run that finished but showed step errors along the way. Folder emptying recurs across operations, so I want it as a free helper that reports each undeletable file as "Erro ao excluir" plus the name.

Other parts have to follow. Backup and restore code must switch to Mostrar with the right kind and read Entradas once. The console face drops its counters and keeps Opcoes mutable, because a const Entradas hands out a non-const pointer. The window face implements the two hooks and has to fill the connection count itself. The count defaults to 1 in the inputs now, so the window probably supplies ConexoesPadrao. The window's own catch-all handler wrapper likely gives way to the shared one. EErro's include moves to base.

Tests should pin down several behaviours. The refusal order and messages must hold, with the hook called once and the result Recusada carrying that message plus prefix. Alerta and Informacao must stay out of the error list. Results must be sliced per operation when two run back to back. A false-returning body must give Falhou. A clean run must report Sucesso.